The fake platform used in tests behaves differently from the real one in two ways. Opening a missing file in read-write-existing mode quietly creates it instead of failing with file-not-found. Releasing a lock leaves nothing in the call log. Tests therefore cannot catch code that opens a missing file that way, or that releases locks in the wrong order or never releases them. The fake should fail such an open and record each unlock.

At present, `FakePlatform::open` raises `kFileNotFound` only for `OpenMode::read` when the key is missing. Every other mode, except `createNew` when the key has a link, falls through to `files[key]`, so `readWriteExisting` makes an empty file. That goes against what the mode's name promises, and it hides bugs in callers. I will add `readWriteExisting` to the same not-found check, so the check runs before the `createNew` link test and before the insertion.

`unlock` now just erases the lock id. I will look the id up first and, if it exists, push "unlock " plus the stored name, which pairs with the "lock C:\X" entry that `lock()` already writes. An unknown id stays a silent no-op, so a second unlock logs nothing. The header comment on `log` needs to mention lock and unlock as well. Tests should pin down three things: a read-write-existing open of a missing file raises not-found and creates no entry in `files`, the lock/unlock order appears in `log`, and a repeated unlock logs nothing more.